Our database benchmarks only time single-column reads and writes, plus setting a string inside an action. Nothing measures what happens when light-show data gets bulky. Users paste hundreds of cues in one go and then undo or redo that paste, and they duplicate shows that hold many cues and memos. We have no numbers for how long any of these take. I'd like benchmarks for undoing and for redoing a large batch of cue inserts, and for copying a big light show, so we can spot regressions and judge optimisations in those paths.

The benchmark file already has a BenchLibrary fixture, which is constructed with a count (10 in these new benchmarks). It also has the KeDatabase singleton and micro-benchmarks such as getStringOfOneColumn and setStringInsideAnAction. All of these run at microsecond scale against audio-file rows. None of them touches light shows, and none exercises the undo history on a large action. The heavy user-facing operations are a clipboard paste of many cues followed by undo and redo, and duplicating a show. Their cost grows with row count, so they need benchmarks of their own.

First I need a small helper that builds a show with a chosen number of LuxanCueModel cues and ShowMemoModel memos. It creates the show on track 1 inside one undoable action, then calls clearUndoHistory. That way the setup never leaks into the undo stack the benchmark measures. For that I have to include LightShowModel.h. I'll vary the preset name, for example i % 40, and the memo text, so rows aren't all identical. The create signatures I'm calling need checking against the model headers.

For undo and redo I'll build one "Clipboard Paste" action of 1000 cue inserts into an empty show. I'll time only one direction per benchmark and pause timing around the opposite step, so each iteration starts from the same state. Timing undo and redo together in one loop would blur which direction regressed. Rebuilding the action on every iteration would measure insert cost rather than undo cost. For the copy benchmark I'll call createAsCopyOf on a show with 1000 cues and 500 memos. Deleting the copy and clearing the undo history happen with timing paused. Otherwise the history would keep growing across iterations and skew later runs, and the show count would keep climbing.

There are edge cases to watch. Undo must leave the redo stack intact, so that redo in the paused section restores the original state. I'm assuming KeDatabase behaves that way, and it's worth confirming. Clearing history after the copy also drops the copy's own undo entry. That is intended, and it only works if deleteShow is itself undoable or harmless to clear. PauseTiming and ResumeTiming have overhead of their own, but at millisecond scale it doesn't matter. That is why these three benchmarks are registered with kMillisecond and UseRealTime, while the existing ones stay in microseconds. I'll register the new ones before the existing registrations.

Nothing outside the benchmark file should need to change, apart from making sure the bench target links the light-show model sources. These are benchmarks, not tests, so there is nothing to assert. Still, the setup has to produce exactly the intended row counts. Each timed step must also leave the database unchanged from one iteration to the next, or the numbers would drift over long runs.